When Modbus/TCP is chosen with an address the control cannot use, such as one containing a space, connecting should fail at once. It should log only the two usual failure lines and show "Error Conectando", leaving nothing waiting on a TCP connection. Today no test covers this case, and a stray connection-failed event could slip in ahead of the failed open.

The existing tcpNoArranca test covers a TCP start that fails outright. It expects the log to hold exactly "No se pudo establecer comunicación Modbus/TCP." and "Error abriendo el puerto 4", the message "Error Conectando", and bEsperandoConexionTCP false. What it does not cover is an address the control refuses, like "a b" on port 502. There the control might report the failure asynchronously, as a connection-failed event with its own log line and code 1000, on top of the synchronous failure. The user would then see duplicated or out-of-order errors. That event might also clear or reset the waiting state after srConectar has already finished.

I'm adding a separate test, tcpDireccionInvalida, rather than folding this into tcpNoArranca, since it is a different input path. It sets sDireccionTCPIP and iPuertoTCP and calls srConectar. It then waits about 50 ms with QTest::qWait so that any queued event would have a chance to arrive. Only after that does it check that the log, the message and bEsperandoConexionTCP are the same as in the plain failure case. The wait is what gives the test its point, because a check made before queued events run would miss them. If the check fails, the enlace code probably needs to ignore or suppress the late event once the start has already failed.